A screen reader gets nothing useful from the proof preview canvas. It has no name. It does not say whether a proof is shown, what zoom it is at, or whether it matches the document as it is now. When a generation ends, nothing is spoken. Blind users cannot tell what state the preview is in.

Today JobViewSection turns the canvas on in SyncJob and off in DisableCanvas, and ShowZoom passes the factor on to the panel. None of this reaches assistive technology. The preview interface also gives UpdateGenSection no way to say whether the shown proof is current. It does know that already, because SetState receives an UpdateGenState. So I add SetUpToDate and AnnounceProof to PreviewJob and implement them in JobViewSection. UpdateGenSection calls SetUpToDate from SetState, and calls AnnounceProof at the end of Generate, on both the failure path and the success path.

JobViewSection keeps two new members, m_upToDate and m_shownZoom, and uses them to rebuild one description in a private DescribeCanvas. That description is "No proof" when the canvas is disabled. Otherwise it gives the zoom formatted the way the zoom menu formats it, and whether the proof is up to date. I refresh the description on create, sync, disable, zoom and state change. I don't announce on each refresh. Setting a different description already announces itself, so an explicit Announce is kept for the end of a generation. A test should pin down the description after each of these transitions.